Translators edit the Mod text with no help on spelling. A typo like "gefunnden" goes unnoticed until someone reads the finished translation. The Mod editor should underline misspelt words with a wavy line as you type, using the dictionary for the Mod's language. Right-clicking a misspelt word should offer corrections that replace the word when picked, plus a way to add the word to the dictionary. The info panel should show which dictionary is in use, or why none is. All of this needs checking through the real widgets, end to end.

Today the Mod editor is a plain QPlainTextEdit built by RowEditors::makeEditor. It has nothing attached to its document and uses the default context menu. The work-through tests drive the window through real widgets for filtering, replace, store-and-go-on and import, but nothing covers spelling. The header comment of WorkThroughTest lists those areas, so it gains "spelling". I add a test, misspeltWordsAreUnderlinedAndTheMenuOffersSuggestions, alongside the spelling work in RowEditors and InfoPanel.

The test sets the Mod language through the WindowController, changeModLanguage("de"). A build machine may lack a German Hunspell dictionary, so if controller.speller() is null the test skips rather than fails. When a dictionary loads, the info panel's SpellingText label should start with "de_DE". I compare only the first five characters of fullText(), because the label can add " (checking…)" while background work is pending. Next the test opens row 0 with Return and types "Datei nicht gefunnden" into ModifiedEditor. To see the underline the way the user does, I read the format ranges of the first block's layout. Those ranges are where a syntax highlighter puts its formats. I collect the text under each WaveUnderline range and expect exactly "gefunnden". Reading the layout avoids relying on any private state in the highlighter.

The menu is harder. The editor uses a custom context menu policy, and the menu runs modally from customContextMenuRequested. So I queue a zero-delay timer before sending the event, and it inspects QApplication::activePopupWidget(). It checks that the popup is named ModEditorMenu and that it has a SpellingSuggestion action and an AddToDictionary action. It records the suggestion's text, triggers it and closes the menu. The position comes from cursorRect at document position 15, which lies inside "gefunnden". The showModEditorMenu logic accepts any offset from the word's start through its end. I send the QContextMenuEvent to the viewport, not the editor, because that is where Qt delivers mouse context events for a scroll area. QVERIFY inside the lambda only returns from the lambda, so a failure there shows up as an empty offered string in the later QCOMPARE.

After the menu closes, the first suggestion should be "gefunden". The editor text should read "Datei nicht gefunden", so the replacement covered exactly the word's range. No underlines should remain, so the highlighter re-runs on the changed block. The test needs includes for QContextMenuEvent, QMenu, QTextBlock, QTextLayout and window_controller.h.